After a recording finishes, the engine engages itself, but the plugin's "engage" parameter stays off. The host and the panel then show the effect as bypassed while it is actually running. The same mismatch will happen once donor audio can be imported from a file. Users also need a way to bring a donor in from a WAV file and to save the current donor back out.

Right now the engine turns itself on after a recording, but the "engage" parameter never learns about it. Host automation and the editor keep showing the old state. I can't call setValueNotifyingHost from processBlock: it runs on the audio thread and may allocate or call into the host. So I want an object that the audio side can trigger cheaply, which then sets the parameter to 1 on the message thread. A juce::AsyncUpdater fits. Calling triggerAsyncUpdate doesn't allocate, and handleAsyncUpdate runs on the message thread, where it looks up "engage" and calls setValueNotifyingHost(1.0f).

I'll hold it as a member built from apvts. Its destructor calls cancelPendingUpdate, so a callback still queued can't touch a processor that has been torn down. Members are destroyed in reverse order of declaration, so the poster goes before apvts. I'll also declare importDonorFromFile and exportActiveDonorSlotToWav as message-thread entry points. For now they are empty bodies, and the editor still needs buttons to call them. Later, the recording-end path and the import path should trigger the poster.

A test should check that after a trigger and one message-loop pass, "engage" reads 1. It should also check that destroying the processor while an update is pending causes no callback.